Reading a whole file into a string is done by hand in several places: the container configuration reader and various tests each open an ifstream and copy its buffer. Some of these open in binary mode and some don't. Reading a file should go through one shared foundation routine, so behaviour is consistent and missing files are reported the same way everywhere.

Today ContainerConfig::read opens the path with a binary std::ifstream. If the stream is falsy, it logs "container: no configuration file at" plus the path and returns nullopt. Otherwise it copies rdbuf into an ostringstream and passes the string to parse. The tests carry their own copies of the same idiom. Some open without std::ios::binary, and one reads only the first line with getline. The foundation File helper returns an optional string, so I'm replacing all of these with calls to it.

In the config reader, an empty optional keeps the current log message and nullopt return, and parse receives the dereferenced text. The tests use value_or("") where they previously got whatever the stream produced. The "half a file" check compares the optional directly. That assumes the helper returns the whole content and that the file has no trailing newline, which still needs a look. The binary plist test should still see "bplist00" intact, which pins that the helper reads bytes unchanged. I also need to drop the now-unused fstream and sstream includes, but only where nothing else uses them.